Most of the panes (the horizontal data table, the geo and helio tables, the chart views, the info and intro panes) each repeat the same setup: prepare the DC with a background colour and skip background erasing. The copies have already drifted apart. The panes should share one definition so they stay consistent and easier to change.

Right now CHoriDaten derives straight from CView. It overrides OnPrepareDC to call PreparePaneDC with black before chaining to CView, and it maps WM_ERASEBKGND to a handler that returns FALSE. OnDraw then draws the horizontal table through DrawHoriTable. CGeoDaten, CHelioDaten, CGeoView, CHoriView and CInfoView carry nearly the same code, differing in colour and in what the erase handler returns. The copies are not identical any more. CGeoDaten's erase handler returns TRUE, and CIntroView sets the background colour and MM_TEXT by hand instead of calling PreparePaneDC.

I'll add a CPaneView base that owns the DC preparation and the erase handling. It takes the background colour from its constructor, with black as the default, so CHoriDaten just switches its base and keeps only OnDraw. CInfoView passes white. Classes that still have their own message maps must chain to CPaneView rather than CView, and so must their OnSize, mouse and timer handlers. Otherwise the base's handlers get skipped. CGeoDaten's TRUE and CIntroView's hand-rolled setup will both fold into the shared behaviour, so I need to check that this doesn't change how they look. A test should confirm that each pane still paints its own background colour without flicker, and that WM_SIZE, click and timer handling still reach the derived classes.